The parameter-field table that links dialog controls to device registers is written with bare numbers. Control IDs appear as 1049, 1058 and so on, and register addresses as 140, 146, 170 to 181. The three protection rows each repeat a four-register pattern by hand, so nothing in the code says which offset is the setpoint, the delay, the hold time or the enable. A mistyped number would quietly bind a control to the wrong register. I want the table to say what each control and register is, and to share those meanings with the rest of the dialog code, without changing behaviour.

Each entry in kParameterFields pairs a dialog control ID with a conversion kind, a register address and a display format. The ID and the address are both raw integers. The protection rows are the hardest to read. Yk1 runs from 170 to 173, Yk2 from 174 to 177 and Yk3 from 178 to 181, and within each block the setpoint is first, then the delay, then the hold time, then the enable. That layout is only visible if you already know it. The control IDs in each row are also out of numeric order; Yk1, for example, uses 1058, 1057, 1056 and 1059. So only the comments say which control is which.

The device register header already names kRegPtLow and kRegCtLow, and it is the natural place to add the protection layout. That means a first register for each of the three outputs, plus offsets kYkSetpoint, kYkDelay, kYkHold and kYkEnable, under one shared comment. Each table row then becomes "first register of this output plus this role". For control IDs I'll use IDC_ names such as IDC_WIRING, IDC_PT and IDC_YK1_ENABLE, taken from the dialog's resource-ID header. I still need to check that this file sees that header, either directly or through main_dialog.h. The code_lookup include moves from commands/ to device/, and the build needs to agree with that. I'm deliberately not generating the twelve Yk rows in a loop. Each row pairs a distinct control ID with a format, Yk2's setpoint uses "%.2lf" while Yk1 and Yk3 use "%.3lf", so an explicit table stays clearer.

Other code should use the same names. The refresh code's kProtectionRows currently hard-codes 170, 174 and 178 and adds 1, 2 and 3 for the other fields. It should use the first-register constants with the named offsets, otherwise the two tables could drift apart. The fuzzer's kEditedFields list and its Type and Focus calls, and the member comments in MainDialog, should switch to IDC_ names as well. For this file, every resolved value must equal what it replaces: wiring at 140, PT at 146, CT at 148, and the Yk registers mapping exactly as before. In particular, IDC_YK1_ENABLE must still resolve to 1058 and point at 173.

No behaviour should change. A good test fills the register cache with distinct values, refreshes the parameters, and checks that each named control shows the value of its expected register in the expected format. It should also edit each control and check which register gets written. Static asserts comparing the new names against the old literals would catch any transposition in the renaming.